If SIGTERM or SIGINT arrives while Corvane Quillet is still starting up, it goes unheeded. At that point the program is waiting for the backend's reachability probe and no message loop is running yet. A slow or trickling backend can therefore keep the program alive for minutes after it was told to stop. The signal should end the program promptly instead. The shutdown should still be orderly: the settings get saved, no window is ever shown, and the exit status is 0.

Today initialise() installs CVQ_QuitSignals with a callback that calls systemRequestedQuit(), then builds MainWindow. MainWindow's constructor sets the content, a MainComponent that probes the backend on the message thread, and then calls setVisible itself. Because that probe blocks before the message loop starts, a quit request only takes effect once the probe returns. A trickling reply keeps the process up well past any reasonable stop. The fix needs two things. First, the signal watcher gets a second callback that cancels the requests the message thread makes while the window is being built. I'd scope this with ApiManager::ScopedCancellation over a Cancellation member that outlives quitSignals. Second, showing the window moves out of the MainWindow constructor, so initialise() can check hasBeenSignalled() afterwards and call quit() instead. I don't want to rely on systemRequestedQuit alone, because that route depends on the loop running. Cancelling the request directly is what breaks the block. The cancellation and ApiManager sides probably need matching changes elsewhere, and that still needs a look.

The test sets a long trickle fault on the probe path, "activation/company/1", and waits until the backend has seen that request. It then deletes the user settings file, so that only an orderly shutdown can recreate it. After sending the signal it expects exit status 0 within 20 seconds, the settings file present again, and no Quillet windows. It runs once for SIGTERM and once for SIGINT, clearing recorded requests between runs.